The scene writer is hard to work on. The routine that builds a new item's lines mixes the item's declaration, its motion block and its trailing settings in one long function. The scene plugin pass repeats the same "is this block removed" search in two places and holds a long chain of fallbacks for where new master and image filter blocks go. The handler class names are typed as bare strings rather than taken from the SDK's names. I want this code easier to read and reuse, with every saved scene coming out exactly as it does today.

Today `ItemLines` does everything for a new item. It writes the Add/Name/Show lines for the item's kind. It picks the motion keyword through a local `motion` variable that starts at "ObjectMotion" and is overwritten in three of the switch arms. Then it writes the motion block with at most six channels for a camera and nine otherwise, the `ParentItem` line for anything but a bone whose parent still exists, and finally a second switch for the morph mixer, light and camera settings. The motion block sits between two item-kind switches, so neither half can be used without the other.

I will break it into an opening part and a closing part, each appending to a caller's vector. The motion keyword becomes a free helper on `ItemKind`. Its switch names every kind, with Object falling through to the shared return of "ObjectMotion", so the default is the same as before. `ItemLines` then just composes opening, motion, parent and closing in the order it already uses. Appending into a passed vector avoids copying temporaries and keeps the order obvious. This probably also lets later work write the opening or closing lines around a motion block built some other way, but I am not adding such a caller now.

In `ScenePlugins`, the removal test against `save_.removedPlugins` appears both in the delete loop and in the renumbering loop, so it becomes a small const member. The renumbering becomes a method that returns the last kept position. It only runs when the list changed or there are additions, exactly as the old `changedList || !added.empty()` did; the old code reassigned `changedList`, but nothing reads it afterwards. The placement chain becomes a const method that returns early instead of testing `at == kNoLine` over and over. I need to match each branch to the old behaviour. With existing blocks, the answer is just past the last block's enabled line or end. For masters, the timing keywords and the scene-level blocks before the first item, with `after(block) - 1` equal to the old enabled-line-or-end value. In the old code the master branch always set `at`, so the filter fallbacks never ran for masters, and early returns keep that. For filters: the last PixelFilterHandler block, then the first of AnimatedDither or DitherIntensity found, then RenderMode or the end of the file.

The literals "MasterHandler" and "ImageFilterHandler" become `LWMASTER_HCLASS` and `LWIMAGEFILTER_HCLASS`. The same is happening in the server table and the host's filter activation. I still need to confirm this file includes the header that defines them and that they expand to the same text, because the new-block lines and the `std::string(className) == LWMASTER_HCLASS` comparison both depend on it. The literal "PixelFilterHandler" stays for now.

Edge cases to keep in mind: a scene with no items, where the master search bound falls back to `doc_.lines.size()`; a class whose blocks are all removed, where renumbering returns zero and additions start at one; and blocks with and without an enabled line. None of these should change.

Since the output must not move, the tests should compare whole saved files. New objects, lights, cameras and bones should keep their motion keyword, channel count and ParentItem. Masters should be added into a scene with and without existing masters and timing lines. Filters should be added with pixel filters, with only dither lines, and with neither. A middle block should be removed and its followers checked for renumbering.